Loading a firmware file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, such as a multi-gigabyte image, the configurator tries to swallow all of it before it finds the file is wrong. I want files larger than any valid transfer refused up front, with an error that names the path, the file's size and the limit.

Today `ReadWholeFile` opens the path and reads 64 KiB chunks into `bytes` until EOF. It has no upper bound, so its callers can only check the size once everything is in memory. A firmware transfer tops out at 255 packets, which means a file of known maximum size, and anything bigger is wasted reading. I'll add an optional `maxSize` parameter that defaults to `std::string::npos`, so existing callers behave as before. For regular files, `fstat` gives the size before any read, and I refuse when `st_size` exceeds the limit. I cast to `std::uintmax_t` for the comparison. Pipes and devices have no meaningful size, so I also check inside the read loop, written as `n > maxSize - bytes.size()` so it can't overflow. When that check trips, the message can only say "at least" the bytes seen so far. Both refusal paths close the fd, clear `bytes`, and report the path, the size and the limit. A file exactly at the limit still loads.

The firmware loader has to pass its own bound, which probably means a new constant alongside the packet limit. Its callers still need a look. Tests should cover the most packets, a file exactly at the limit, one packet over, one byte over, and a 4 GiB file. The last two should be sparse files made with `truncate`, so that actually reading them would be noticeably slow.